The agent JSON state output currently breaks in two ways. If a block type is missing from the world catalog, which can happen because a server may send any type, the state call throws and the observer gets nothing. If a string holds bytes that are not valid UTF-8, the quoted output is invalid JSON, and a strict reader rejects the whole reply. The state should always come out as valid JSON: an unknown block type should be reported with the name "unknown", and each invalid byte should be replaced.

Right now `blockName` calls `WorldCatalog::instance().get(type).name`. The test shows this throws `WorldClassNotFoundException` for an unheld type such as 99. So one stray type coming from the server aborts `makeStateJson` entirely. I'll switch to `find`, which returns a pointer. When the pointer is null I return "unknown". I'm changing the return type to `std::string_view` so a literal can be returned without keeping a static string alive. Callers probably only append the result, but that still needs a look. I'm not catching the exception instead, because exceptions shouldn't drive the normal flow for data the server can legally send.

`jsonQuote` currently copies every byte that isn't a quote, backslash, or control character as-is, so bad UTF-8 goes straight into the output. I'll walk the input one sequence at a time, using `utf8SequenceLength` from util/Utf8.h, and copy whole sequences. A length of zero means the byte is invalid: I append U+FFFD and advance by one byte only, so the next byte gets its own chance. Escaping stays keyed on the first byte, which is always ASCII in a valid one-byte sequence. The tests should cover stray continuation bytes, a lead byte cut off at the end, overlong encodings, encoded surrogates (each byte replaced separately), a valid four-byte emoji staying intact, and `selectedBlock` and `targetType` both coming out as "unknown".